The link benchmarks and the loopback tests each carry their own copies of the same helpers. Every file forward-declares JUCE's dispatch step itself. The two benchmarks each define a scripted prompt answerer and a sync-finished listener. The tests each write their own message pump and OSC datagram builder. The copies have already started to drift, for example in buffer sizes and default timeouts. I want one shared place for the benchmark support and one for the test message-loop helpers, so a fix lands everywhere at once. The benchmarks should also start the simulated mixer with an explicit model (DK18), so the model they run against is not left implicit.

This benchmark file currently includes SimChild.h and defines a local Answers prompter inside an anonymous namespace. Answers takes each answer off a deque and otherwise picks the last button. Next to it sits a Finished listener that flips a done flag on synchronisationStarted and synchronisationFinished. The file also forward-declares juce::dispatchNextMessageOnSystemQueue. main then builds a SimChild and checks its public ready member. The idle benchmark has the same Answers and Finished word for word, and the gtest files each carry their own pumpUntil, pumpFor and OSC message builder. The duplication is the problem: four or more files define what ought to be one thing.

For the benchmarks I will move to a shared LinkBenchSupport.h. It should provide ScriptedAnswers and SyncFinished with the same behaviour as the old local classes, plus a SimProcess that takes the simulator's arguments and exposes isReady(). Passing { "--model", "DK18" } explicitly is better than baking a model into the helper, because a future bench can ask for another one. I am not simply keeping SimChild and adding the two classes to SimChild.h. That header is about the child process, and the prompter and listener belong with the other bench plumbing. The juce forward declaration goes too. The header probably needs to supply it, since the benches still drive the message loop, and I should check that. The includes this file no longer needs, csignal and sys/wait.h, can go; deque I keep.

Other files need matching edits. The idle bench gets the same treatment. The tests include a MessageLoopSupport.h exposing linktest::pumpUntil, pumpFor and oscMessage. The fixtures' pumpUntil becomes a static wrapper that keeps each file's own default timeout, 2000 ms in one and 3000 ms in another, and the com tests' 5000 ms default needs checking against whatever linktest uses. The queue tests' local datagram builder, with its 1024-byte buffer, becomes linktest::oscMessage, so its callers must be renamed.

For edge cases, ScriptedAnswers must still fall back to the last button when the script is empty, or the direction prompt will stall. SimProcess must report not-ready cleanly outside netns-run, so the error message and the exit code of 1 still apply. Tests and benches should behave exactly as before. The check I care about is that a bench run inside netns-run still synchronises against the DK18 sim.